When a discovery probe on a large segment triggers a burst of replies, the node socket drains the burst one datagram at a time, costing one system call per reply. The burst should be read in batches instead. Ordering, sender, port, arrival interface and truncation of each datagram must stay the same, and the queue limit must still apply.

Today AbsorbPending loops until the socket has nothing left or m_queueIn reaches NODE_QUEUE_MAX. Each pass calls m_pSocket->ReceiveFrom into a stack buffer of NODE_RECEIVE_BUFFER bytes, copies the bytes into an SQueued and records GetLastInterface. A thousand replies therefore mean a thousand receive calls. The per-datagram loop is buried in the node socket, so the platform socket cannot use anything smarter like recvmmsg. I want the loop to move behind a ReceiveMany on CDatagramSocket. It takes a queue, a maximum count and a per-datagram capacity. The default implementation keeps the current ReceiveFrom loop, so other socket implementations, and probably test fakes, keep working. The POSIX socket overrides it with batched recvmmsg calls.

For that, the queued-datagram record has to live next to the socket interface as a shared SDatagram, replacing the private SQueued. ReceiveFrom's queue handling then uses the new type. AbsorbPending only asks for NODE_QUEUE_MAX minus the current size, and skips the call when the queue is already full. The test has to cover several things: a burst larger than two batches arrives in order with correct sender, port and interface, each datagram is cut to the given capacity, entries already in the queue stay first, and an empty socket or a limit of zero reads nothing.